The squirrelfish illustration has a weak head. Its mouth is only a thin curved line, with no jaw bone and no lips. The eye is small and reads as bright red, though a squirrelfish's night eye is very large and darker than the head around it. The cheek-bone rim and its long spine also sit too far forward to fit a bigger eye.

The head should read as a real squirrelfish. It needs a straight mouth sloping slightly down and back, a visible upper jaw plate, full lips, a much larger dark-red eye, and the cheek rim and spine shifted back to match.

In `paintSquirrelfish` the mouth is now a single `stroke` along a three-point `curve` from about (41,124) to (60,126) in dark red. The eye is `anatomy::paintNaturalEye` at (76,107) with radius 10.4, iris colour (178,44,40) and pupil ratio 0.44. Just before these, the cheek rim is a `curveThrough` starting at x=84. The cheek spine is a `ribbon` based at x=85 and ending near x=106. The result is a lipless pencil-line mouth and a small, fairly bright eye, so the fish looks generic rather than like a nocturnal holocentrid.

For the eye I want roughly a third of the head's depth. I'll raise the radius to 13.2 and move the centre slightly, to (77,106.5). I'll darken the iris to (150,30,30) and widen the pupil fraction to 0.5, which gives the big dark night eye. A larger eye crowds the cheek rim, so I'll shift the rim's control points back by several units: the start goes to about x=90 and the lower corner to x=80. I'll also move the spine's base to x=90 and its tip to about x=109. The spine still has to lie over the gill cover and stay inside the red gill region drawn after it. I should check it doesn't poke past the operculum curve through (94,88)–(110,120).

For the mouth, thickening the existing stroke would still read as a line. Instead I'll build it from parts that match the anatomy. The maxilla is a closed plate made with `smoothClosedPath`. It runs from just behind the snout tip and widens back to about x=70, below the front of the eye, and is filled with a vertical gradient from lighter to darker red. Its hind edge gets `anatomy::paintPlateEdge`, so it reads as a bone margin the same way other plates in this file do. The gape is a `curveThrough` from the tip (40.5,122.2) to the corner (64.5,130.2), so the mouth slopes down and back. An upper lip and a lower lip are tapered `ribbon`s offset just above and below that curve, in a pale and a mid red. The gape is stroked last as a thin dark seam, so the mouth reads as closed. I'll keep all of this in its own block so its locals don't leak into the rest of the function.

Draw order matters. The mouth has to come after the gill fill so the jaw sits on top of the head. The eye is still painted last, so the enlarged eye overlaps the back of the maxilla rather than the reverse. The plate reaches x≈70.5 at y≈125, and the eye's lower edge is near y≈119.7, so they should only touch at most. I'll check this visually.

Edge cases are mostly visual. The lip ribbons must taper toward the corner so they don't form a blob. The maxilla's alpha of 200 should let the head shading show through slightly. The plate's start point is offset from the tip by (4,-1.6) so the snout tip is left clean.

This change probably needs no other files, assuming `paintPlateEdge`, `smoothClosedPath` and `ribbon` are already used elsewhere in the file with these signatures; I'll confirm the `paintPlateEdge` argument order. If there are golden-image or snapshot tests for the fish renders, the squirrelfish reference will need regenerating. A useful check is that the painter runs without touching pixels outside its bounding box. Any other species image changing would also be a sign of a regression.